Every note window builds its full set of menus (actions, icons, submenus) in its constructor, even though most notes never open a menu. With many notes this costs startup time and memory for nothing. The menus should be built only when a menu is actually needed, for example when one is shown. Until then, the window should still remember every item's state: checks, enabled, visible, and the on-top image. Keys that trigger items should keep working, and a menu built late should show exactly the state the note already has.

Right now the constructor calls NoteMenus::build(this) straight after buildControls() and stores the result in m_menus, which is a NoteMenus::Built. All item state lives on the QActions. Form_Load and loadFromSettings call menuItem(...)->setChecked. PerformSave and SaveSettings read menuItem(...)->isChecked(). SetupMenuIcons walks NoteMenus::entries() to set every icon, and then sets the on-top icon from m_Note.IsOnTop. Because of this, the window can't exist without its menus. Every note pays for them up front, whether or not the user ever right-clicks.

I want the item state to live in a holder that works whether the menus are built or not. I'll replace m_menus with a NoteMenuSet that builds on first need. It has to be mutable, because menuItem and menu are const lookups and may trigger the build. In frmMain I'll add isItemChecked, setItemChecked, setItemEnabled, setItemVisible and toggleItem, and route every former QAction access in this file through them. Going through the QAction pointers would simply force a build. The image keys from the table should come with the menus when they get built, so SetupMenuIcons can go. What stays is showOnTopImage, because the on-top image is the only one that follows the note. mnuTop_Click elsewhere shrinks to toggleItem plus showOnTopImage. triggerMenuItem checks enablement through the set, so a disabled item's key does nothing, even before the menus exist. The `<QAction>` include is no longer needed here. I'll keep menuItem and menu public for tests and for showing menus, and note in the header comment that they build the menus.

Edge cases come down to whether state set before the build shows up after it. That covers check families (caption type, font size, transparency via checkFamily), the hidden mnuTransparentMain when translucency isn't supported, disabled items such as the minimize entry, and the on-top image key. After the build, a user click must flip the same stored state that toggleItem reads, or the two will drift apart. That last part belongs to NoteMenuSet's wiring, and I still need to look at it carefully.

The test should create a note and assert that it has no QMenu children. Then it should trigger caption type 2, auto-save and on-top, minimize, try a colour change, and press a disabled item, and assert that still nothing is built. After that, asking for PopUpMenu should build the menus, and the checked, enabled and visible states should match what happened earlier. Then clicking items and making window-side changes should keep both sides in agreement.